Opening the port runs three device setup steps that each can fail with an error. Two of them do nothing useful: the queue sizes are ignored because the kernel sizes its own queues, and the read behaviour only re-applies non-blocking mode. These steps add failure paths and error messages that can never matter. Open should only apply the line settings and the event mask.

Today TVaDevice::SetupQueues throws away both sizes and only reports EBADF when the handle is closed. SetReadBehaviour reads the descriptor flags with fcntl and sets O_NONBLOCK if it is missing. The header comment I am writing says the descriptor is non-blocking from Open on; I still need to confirm that Open really opens it that way before I drop SetReadBehaviour. SetEventMask can fail only on a closed handle. In TVaCustomComm::Open all three run right after OpenDevice and ApplyLineSettings, so the handle is open at that point, and the EBADF checks protect against nothing. I remove the first two methods. SetEventMask becomes void: it stores eventMask_ under the mutex, and its comment explains why it is the only setting besides the line record.

Open then calls SetEventMask directly. The messages sMsgBuffersError, sMsgTimeoutsError and sMsgEventMaskError may have no users left, so I need to look for them. buffers_.ReadSize and WriteSize also need a check for other callers. A test should open the port and confirm that the event mask takes effect in PendingEvents, and that reads do not block.